The mail list pane cannot be fully driven by keyboard or assistive technology. In the accessibility tree, the list and its search field carry no stable identifiers. The toolbar's Clear search and Refresh buttons do not appear at all. Keyboard focus that moves around the window therefore has nothing to land on when it reaches the list, the search field or those two buttons. Pressing them any way other than a pointer click is also impossible. Each of these controls should be exposed with a stable identifier, and clearing the search or refreshing the folder should behave the same however it is triggered.

Today `ListPane::access` builds a list node and a "Search mail" text field without identifiers. It emits nothing for the ClearSearch and Refresh regions, even though both exist in `regions_` and are handled in `pointer_down`. The Refresh behaviour lives inline in the pointer handler: it calls `refresh_folder()` on the state and then sets an info status reading "Syncing <folder>…". Nothing outside the pointer path can reuse it. The window-level tree is starting to honour a keyboard focus chain by identifier via `focus_first(app, with_id(...))`, so the list's controls need names that chain can match.

My plan has three parts. First, I add four identifier constants in the header: the list, the search field, clear search and refresh. Second, I attach the list and search-field identifiers to the existing nodes. Third, I emit button nodes for the ClearSearch and Refresh regions, with their rect bounds, only when those regions are present, so the tree matches what is on screen. I am not inventing separate geometry for them. For the actions, I pull the refresh logic into a free function `refresh_folder(MailState&)` next to `activate_message` and `search_server_control`, and have the pointer handler call it. That way a keyboard press says the same thing in the status line. I also add `ListPane::clear_search()`: it empties the state's query, resets the field text and drops focus. It needs the pane's own `search_` field, so it has to be a member rather than a free function.

One edge case is that the window tree should not force focus onto the list or search-field identifiers by id. The list's stop hands focus to the row of the shown message, and the field reports its own focus. The window code excludes those two. The reader's forced focus in the narrow layout also has to yield when the chain holds something.

Tests should check several things. The list and search field carry their identifiers. The clear and refresh buttons appear with the right labels and identifiers only when their regions exist. `refresh_folder` sets the syncing status for the current folder. `clear_search` leaves an empty query and an unfocused field.